Today the engine works through the input directory strictly one request at a time. A long copy or a compare of file contents holds up everything queued behind it, even a quick listing or rename on an unrelated path. Only then does the next request start. We want copies and content compares to run in the background, several at once, with a cap on the total and on how many hit one remote machine. Quick requests should be answered right away. A request touching the same path as an earlier one must still wait its turn, and a single-shot run must still work.

Right now Engine::pass walks the waiting requests in numeric order and calls take(number) for each one. take carries the request out on the calling thread, answers it in the return databank, and deletes it. Between blocks of a copy, the work hooks ask stopRequested. They also ask the book whether a cancel came in, setting m_cancelling, and they pass progress to the book. So one big copy blocks every later request, including listings that touch nothing it writes. That is the latency problem. Its cause is simply that each transfer runs on the only thread the engine has.

I keep pass for `--once` and for tests that follow each step. Alongside it I add step(), a non-blocking look for the engine's loop, and waitForTransfers(seconds) so the loop can sleep until a worker reports or finishes. The tempting shortcut is to push the whole of take onto a thread, but that would put the book, tracker, spool, return databank, message queue and log on several threads. I would rather keep all of those on the calling thread and split each transfer into three parts. The handler's side of that split is RequestHandler::prepare, carryOut and followUp, plus Transfer::readsContents. prepare runs on the loop thread and resolves both ends against a ShownPlace snapshot, carryOut runs on a worker with its own file actions and remote actions, and followUp runs back on the loop thread. A worker then touches only its transfer, the partials record, the staging area and the remote link. The partials record is now built from data.services() rather than the whole Data, which fits that. I still need to confirm the partials record, the staging area and the remote link really tolerate concurrent use. Progress and the final answer come back through a RunningTransfer, and a condition variable guarded by m_wakeMutex with an m_wakeSeen flag wakes the loop.

Ordering is the subtle part. A request must wait for every earlier request, waiting or running, that reads or writes the same path, the path itself, one inside it, or one above it. take therefore gets a `held` vector of PathClaim. step seeds it with the claims of running transfers, and each request adds its own claims whether it starts or keeps waiting, so later conflicting requests stay behind it. Listings never wait. Quick requests (renames, deletes, size-and-time compares) run inline once their turn comes. Remote compares count as quick because they only compare size and time. Capacity comes from TransferSlots, which limits total transfers to EngineConfig::transfersAtOnce and per-machine transfers to RemoteMachine::transfersAtOnce. A transfer that cannot get a slot waits, and it must still hold its claims.

Cancellation changes too. A cancel now needs to reach a specific running transfer, so Running carries a cancelled flag and step stops that worker. The pass hooks no longer consult the book for cancels or report progress. m_cancelling is left to mean only the request being carried out on the calling thread. A transfer stopped by stopRequested, as opposed to a cancel, goes back to waiting unanswered. stopRequested is now read on workers, so whatever it reads has to outlive the engine. The destructor stops every worker, waits for all of them (each one removes its partial output), and then collects once more. A transfer that finished before it saw the stop still gets answered, and a failure during that collection is logged, not thrown. Last, it flushes the tracker as before.

Beyond the header, this touches the handler split, a new request_order unit for path claims, running_transfer, transfer_slots, and the engine's loop, which has to call step and waitForTransfers. The partials construction changes with it.

Tests should check several things. A listing is answered while a long copy runs. Two copies to the same file, or to a directory and a file inside it, run in order. Unrelated copies overlap up to the global limit but never beyond a machine's own limit. A cancel mid-copy removes the partial file and deletes the request. Destroying the engine mid-transfer leaves the request waiting. pass alone gives the same results as before.